A negative amount typed in "ACHITA" on an other-tax row is accepted as it stands today, so an operator can pay out more than that fee holds. Such a return should be refused unless the row's own credit or reduction covers it, so refunds cannot exceed what the row holds.

Today, main-tax and year-debt rows already go through amountAfterEdit. It clamps a negative typed amount below DEPLATA, and PaymentOperation::operate refuses with creditExceeded when ACHITAT differs from that clamp. For the Tt rows, operate only checks that the amount is whole lei. Nothing bounds a negative payment, so a fee with no credit can give money back. Clamping does not fit here. An other tax can hold a reduction (REDUC) as well as a negative DEPLATA, so the amount to allow is not one number to replace the typed one with. I'd rather have a yes/no predicate, returnsOwnCredit, declared next to amountAfterEdit.

The rule: any non-negative amount passes. For a negative one, the amount out must be at most the credit, max(0, -DEPLATA), or at most REDUC when REDUC is at least 1 leu. operate calls the predicate in the Tt loop after the whole-lei check and refuses with creditExceeded. typeAmount should refuse the same way when the amount is typed. Tests should pin these cases: a return exactly equal to the credit passes, and one leu more is refused. A REDUC-backed return also passes. A fee with no credit and no REDUC refuses any negative amount.